Several source files, including the icon resource loading code and some tests, write if and for bodies as single statements without braces, sometimes on the same line as the condition. This breaks the project's brace style and makes later edits riskier, because a statement added under an unbraced condition can silently fall outside it. Every such body should get braces and its own line. Behaviour must stay exactly the same.

The icon code has unbraced bodies in several places. In iconImages, a regex match adds an image entry. In decoded, a one-line for loop adds each image file to the QIcon. In makeIcon, there is an early return when no images are found. In Resources::loadIcon, one branch returns the cached icon and another stores a new one in the static map. Each body is a single statement, so the code is correct now, but the style is inconsistent and easy to break when someone adds a second line. The same pattern shows up in a label-lines helper, in shownErrorDialog, and in several test bodies: the icon test's loop, the font skip, and RecordingFilter::preFilterMessage. I am fixing those at the same time so the rule holds across the project and not in one file only.

I want a purely mechanical change: wrap each body in braces and move it to its own line, with no reordering or reformatting beyond that. That way the control flow provably stays the same. The cache lookup still happens before makeIcon, and a null icon is still not cached. The sort comparator and the comment about QIcon showing the last image of a size also stay as they are. No new test is needed. The existing icon, font and message-filter tests should pass unchanged, and that is the proof that nothing moved. A formatter or linter rule could later enforce braces, but that still needs a look.